In scratch mode, the run does not go on after sending the copy command. It sleeps and then waits up to some 19 s for a checksum of the home area. Meanwhile the unit may be erasing and writing its home sectors while more bytes arrive. The run should send the copy and go straight on to "Z97" and completion, reading or awaiting nothing in between.

Today CopyFromScratch sends the copy through CopyRange, then requests a checksum of the home range and calls AwaitChecksum. That function sleeps cmd::kChecksumWaitMs, then polls for up to cmd::kEraseIdleRounds silent rounds and stitches together a reply that arrives in parts. The idea was to catch a lost "H0" answer or a lost copy command. But the unit copies on its own, so sending a request and reading while it is erasing and writing its home sectors works against it. "Z97" has to follow the copy at once. I make CopyFromScratch return void and let it only show its status and send the copy, and I drop the "verified there" claim from the file comment. With that, AwaitChecksum has no callers, so I delete it and its declaration. The header comment for CopyRange now says nothing is awaited.

Whatever calls CopyFromScratch probably checks its StepResult, so that caller needs a look. The reliability test should check the exact bytes on the wire in scratch mode: "A020000", "aB00000", "L067E0A", "G39" and then directly "Z97", with no "C" checksum request in between. It should treat a stray command between them as a broken promise, even when the run otherwise ends in success.